A seek on a movie past its duration behaves differently depending on the asset. The local MP4 asset refuses it, but the atom-manager-backed asset carries it out and runs the clock on to an end where nothing played. Both should refuse such a seek the same way, so the player stays where it was.

Today QNVLocalMp4Asset::seekToPosition refuses a seek when the time, cast to float, is greater than duration_ cast to float. QNVMp4AtomManager::seekToPosition only rejects non-numeric times and unloaded headers. A seek past duration_ goes through there. That matters when a header states less than the edits run to, because the duration ends early and there is nothing to show past it. I want one shared predicate, declared next to QNVMovieDuration, so both assets judge "past the end" identically. I'll keep the single-precision comparison the local asset has always used rather than switch to double. Otherwise the two assets could disagree at the boundary.

The local asset then calls the helper in place of its inline check. The atom manager calls it after the parsed-headers check, logs a debug message with the requested time and the end, and returns an empty status. A seek exactly at the duration is not strictly greater, so it must still pass. Tests should cover that equality case, a time just past the end, a duration of 0, and two values that differ only below float precision, which count as equal.